Every message box the setup program shows has no icon, so an error, a warning and a plain notice all look the same. Users should be able to tell at a glance how serious a message is: errors should show an error icon, warnings a warning icon, and plain information an information icon.

Right now QtDialogs::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, and the Dialogs interface documents "no icon". Callers have no way to say what kind of message they are showing. I'll add a kind of message to the interface, with error, warning and information, and map it to Critical, Warning and Information in the Qt box. To avoid touching every existing caller, I'll make ShowMessage a non-virtual public wrapper. Its kind defaults to error, which is probably what most current messages are. It forwards to a protected virtual Show.

Every implementer has to switch from overriding ShowMessage to overriding Show. That covers ConsoleDialogs, which ignores the kind, ScriptedDialogs, the test double, and ExportDialogs, which passes the kind on to both the console and the boxes. The usage message should be shown as a warning. A test should check that the kind reaches each implementer of Show and that ScriptedDialogs still records the text.